The for-loop over internal symbol names in the ExactlyTheDriverFunctions export test is not laid out the way the project's formatter wants it. It should be reformatted so the formatting check passes and diffs stay quiet. Nothing about what the test checks should change.

The test reads the dynamic info of the built library at KQ7120_LIBRARY_PATH. It expects exactly 85 defined symbols matching the expected set. It then loops over a brace list of internal names (kq7120_sendWSCmd, getLaFmHndl, txCmdBuff, kq7120_regModeDacVolts and the rest) and requires each to have a count of 0 in definedSymbols. Right now the range-for header puts the brace list on its own continuation lines. That layout is probably not what the formatter gives with the project's column limit, which looks wider than this layout assumes. So the formatter would rewrite the loop.

I will put the brace list on the same line as the for keyword and align the next lines under its first element. This matches what the formatter emits. I won't drop or reorder any names, and the loop body with its streamed internal name stays the same. No other code needs to change. Nothing new needs testing: the 85-symbol assertion and the absence checks behave as before, and the formatter check should now accept the file.